The escape sequence that gives the screen back after a full-screen dialog is written out twice: once where the terminal is handed back, e.g. before suspending, and once where it is restored for good. Both must stay identical. Keep one definition of what the screen is left as, so the two paths cannot drift apart. Behaviour should not change.

Today TerminalHandBack and TerminalRestore each restore the saved termios. When g_fullScreen is set, each writes the same literal: reset colours, show the cursor, clear the screen, home the cursor. Only TerminalRestore carries a comment saying what that literal does. If someone later changes one copy, say to leave the alternate screen, the temporary hand-back and the final restore would leave the terminal in different states. That is easy to miss, because the suspend path is rarely exercised by hand. I'll move the sequence into one file-scope constexpr char array next to g_fullScreen and g_raw, move the comment there, and have both functions write it.

A small helper function would also work. But the guards differ: HandBack only loads g_raw, while Restore exchanges it to false. So sharing the string, not the control flow, is the honest amount to share. TerminalWrite takes a std::string, so the array converts as the literal did. The bytes are the same, so a test only needs both paths to still emit that exact sequence when full-screen is on, and nothing when it is off.